Patch sets, each an ordered list of patches applied to one ROM, are lost when the patch database file is saved: nothing in the saved file holds them. Sections of the file that this version does not recognise, such as ones written by a newer version, are also lost on save. Both should survive a save.

Older versions must also stay safe with the new file. When they read the sets section, they must not mistake any of its lines for a ROM record, and they must not otherwise misread it.

Reading set lines is already underway in CPatchDB: FinishSetLines reports kSetErrors with m_readingSetLine as the line context. What is missing is the writing side, so the sets vanish on the next save. The format constrains how I write them. A version that does not know a section label probably treats each line under it as a ROM line. A line with no "|" then fails to parse as a ROM and is dropped, and nothing gets invented. So I write one Key=Value line per field: Set, Author, Version, Description, RomName, RomSize and RomDigest, then one Patch= line per patch in the order the patches are applied. The set's OtherLines follow verbatim, so keys I do not know are carried through, and a blank line ends each set.

The text fields go through AppendField, which turns "|" into "/" and CR or LF into a space. That keeps a free-text description from breaking the rule above or splitting a line. AppendField currently sits in an anonymous namespace elsewhere, so it has to move out and be declared in RecordText.h, which this file then includes.

For unknown sections, KeepSection records the section's label line and the section it follows. The reader probably calls it when it meets an unfamiliar label and appends the lines that come after. WriteKeptSections emits those sections after the matching FileSection. It trims trailing blank lines first but always keeps the label, because the surrounding sections supply the spacing. Serialize still needs to call WriteSets and WriteKeptSections in the right places.

Tests should cover several cases. A set should round-trip with its patch order intact. Fields containing "|" or line breaks should come back cleaned, and no line of the sets section should contain "|". Unknown keys inside a set should be preserved. An unknown section should stay in its place, and its trailing blank lines should not grow over repeated saves.